Block scalar parsing spends more time than it needs to on per-line whitespace checks. The blank-line test and the leading-space count run on every body line, and so do the related scalar helpers. Loading large documents with many block scalars should get faster, with no change to what gets parsed or to any error.

Today `is_blank_line` calls `find_first_not_of(" \t")`, and `leading_spaces` calls `find_first_not_of(' ')` on each body line of `read_block_scalar`. For a character set, the library's `find_first_not_of` often does a general set lookup per byte, which is heavy for one or two literal characters. On top of that, the loop first counts leading spaces and then asks `is_blank_line(body)`, which rescans those same spaces. I plan to write both helpers as plain byte loops that stop at the first non-matching byte. I will also pass `body.substr(spaces)` to the blank check, so the indentation is read only once.

The result stays the same. `substr(spaces)` is in range because `spaces` never exceeds `body.size()`. An all-space line gives an empty suffix, which still counts as blank. A line that starts with a tab gives `spaces` of zero, so the later `body[0] == '\t'` check still sees it. Tests should cover empty lines, lines of spaces only, a space then a tab, a leading tab (tab error), and content lines, so that blank detection and `max_blank_indent` behave as before.